The interpreter's call and return paths are slow. To get the current frame's function, every call and return has to go through the machine instance. These paths are among the hottest after dispatch, so the lookup from a frame's function number to its linked function should be cheap enough to inline, without needing a machine object.

At present GSMachine::FunctionAt is a const member that indexes the per-instance functions_ vector. It returns null for a number at or past its size. GSStack::FunctionOf is an out-of-line static that turns a frame header's function number into a GSFunction, and it probably has to reach the machine to do so. That keeps FunctionOf, and through it PushFrame, PopFrame and ReturnValue, out of line. I want those defined inline in the stack header. To do that, FunctionOf has to call the lookup with no instance. So I am making functions_ a static inline member and FunctionAt static, and keeping the same bounds check.

The trade-off is that the table becomes process-wide, so two machines would share it. Init still resets it with assign(1, nullptr), which keeps slot zero null. I need to check whether anything builds more than one GSMachine, and whether Shutdown clears the vector. A test should pin down that FunctionAt returns null for number zero and for out-of-range numbers after Init. It should also check that frames resolve their function correctly across calls and returns.